When a settings file exists but is too large to load, Skylumen quietly falls back to its default settings and gives no warning. The user should be told, as already happens for a folder, an unreadable file or a read-only file, that changes will not be kept.

Right now warnUnusableSettings runs its own check. It calls stat on org->store->file, returns early if the file is missing, and stays silent if the path is a regular file that access reports as both readable and writable. Size never enters that decision. An oversized file that the store then refuses to load therefore gets no notice, even though the defaults are in use. Adding a size test here would put a second copy of the loader's rules in this file, and the two copies could drift. I'd rather ask the store directly through checkPersistentFile(org->store) and warn only when it returns -1, which probably means "present but unusable". With that, this file no longer needs sys/stat.h.

Some things still need a look. The warning text dereferences org->store->file with no check, so I need to confirm that checkPersistentFile returns something other than -1 for a null store or a null file name. I also need it to keep "missing" separate from "unusable", so that a first run with no file raises no warning. Tests should cover a folder, a read-only file and an oversized file, each of which must warn. A missing file and a normal writable file must not.